Applying an edit plan that touches many directory records, such as renaming or re-dating thousands of files, is very slow. Every edit in the plan saves its old bytes to the journal and writes the image on its own, syncing the disk each time. Undoing such an entry is just as slow, one range at a time. I want plans of modest size to be committed as a whole with only a few syncs. Each edit must still see what the earlier ones changed, the entry must stay undoable, and a failed write must still be put back.

Right now `applyPlan` runs `checkEdits`, begins a journal edit and then calls `applyEdit` for each planned edit in turn. Each edit opens its own writer, which saves the ranges it replaces and syncs the journal, then writes and syncs the file. That is two syncs per edit, so a plan of thousands of record edits costs thousands of syncs. Undo has the same shape: for every saved range it opens an `ImageWriter`, writes that range and finishes it.

My plan is to make the whole plan in memory first, then commit it. A staging edit from the session keeps every range it would save. The session reads through those staged writes, so each `applyEdit` sees what the earlier edits wrote. Then, for each of the image and the layer copy that has a path, one writer saves all merged ranges with a single journal sync, writes them, and finishes. `edit.complete()` ends it. That comes to three syncs for the whole plan. I'm keeping the existing per-edit path because staging holds both old and new bytes in memory. So I only stage when the plan is not a preview and the data bytes from `checkEdits` are at most 16 MiB; larger plans keep the per-edit path.

Edge cases. Read-through has to be switched off on every exit, including when a staged edit fails; that failure is reported through `inEdit` with its index, just as the per-edit path does. The cached Joliet tree was built from staged bytes, so turning read-through off must drop it. If the commit write fails, `putBackAfter` restores what was written. Other pieces have to change with this: `Session` gets `stagingEdit` and `readThrough`, and `ImageWriter` gets `applyStaged` plus a shared `writeFileBytes`. Undo moves to per-target batches of 16 MiB. It uses a range replay so each range's "present" bytes are what the file holds once the newer ranges are put back.

Tests should check several things. A large-count plan gives the same image as applying its edits one by one. A later edit that rewrites a sector an earlier one touched sees the earlier result. A plan over the limit still goes through the per-edit path. A failure during staging or during the write leaves the image unchanged. Undoing a staged entry, and a layer-one entry with a copy, restores the original bytes.